The lettering proof tool always renders one full sheet: six knob captions over the knob face, then the bypass, choke and mute labels and the footer logotype. When I am reworking a single letter, such as the squarer counters in o and c, I want to look at just the part that changed. I want to ask for only the knobs, only the labels and footer, or a single caption word (grunt, wrack, level, ooze, flux, ruin) on a small strip of knob face. Calls with just OUT.png and SCALE must keep working.

Right now one function, drawProof, does everything. It fills a dark rectangle of kWidth by kHeight, where kHeight covers two rows of knobs plus 200 points for the labels. It draws the six knobs by looping over a local array of underlay functions from KnobsStyleKit. It then lays out the bypass, choke and mute labels and the footer starting at y = 2 * 138 + 20. main accepts two or three arguments, the output path and an optional scale, and writes the sheet as a PNG. There is no way to get a smaller image, so when I change the counter arcs of one glyph I have to find it on the full sheet.

The lettering is changing now: arc takes a squareness factor, and the o and c counters use a squarer corner, with new terminal geometry on the c. These are small shape changes, and they are easiest to judge zoomed in on a single word. So I want an optional third argument after SCALE. It can be "knobs", "labels", or one of the six lower-case caption words. Keeping it positional after SCALE means existing two- and three-argument calls mean the same as before.

To do this I split drawProof into drawKnobs and drawLabels(y). The caption array moves out to namespace scope as a const array, so the single-word path can index the same table drawKnobs uses and the two cannot drift apart. The fixed height splits into kKnobsHeight and kLabelsHeight. The canvas height becomes the sum of whichever parts are wanted, and the ground fill moves into the image block so it covers exactly that height. The labels start right under the knobs when both are drawn, or near the top when the knobs are skipped. I could have added one flag per part, but three modes plus the word names are few enough that a single keyword is simpler to type and to check.

For a single word I draw the knob overlay and that word's underlay into a full 128-point knob frame, inside an image only 128 by 48 points. That clips the face to a strip where the caption probably sits, so I see the lettering against the real face without the rest of the knob. This path builds its own image and writes its PNG, then returns, so it does not touch the sheet layout. I match the word against a lower-case list in the same order as the caption table, so the index picks the right underlay.

For edge cases: more than four or fewer than two arguments still print usage. So does a third argument that is neither "knobs", "labels", nor a known word, and the usage line now shows the optional part. Word matching is exact, so "Grunt" is rejected rather than guessed at. A missing bitmap or a failed write still gives exit status 1.

A test should check that two and three arguments still give a full sheet of the same width as before, and that "knobs" and "labels" give images whose heights match their parts at the chosen scale. Each of the six words should give a 128 by 48 point image with the right caption. A bad word or a fifth argument should exit with status 2 and the usage text.